The data-aware widgets (the grid, navigator, vertical grid and cell model) report failed actions through their own per-widget reporter and their own guard helper, not the program's standard error report. Errors from a row change, a search jump, a delete or a cancel can therefore look and behave differently from the rest of the application. The widgets should use the standard error report by default and still accept a replacement reporter. A reporter that itself fails must not take the program down.

DBGrid builds report_ from defaultErrorReporter(this) in its constructor. Every handler (onViewRowChanged, onSearchTextChanged, deleteCurrentRecord, onFocusLeft) wraps its data-set call in runGuarded(report_, ...). The program already has guard::guarded and guard::showStandardError, so there are two parallel guard mechanisms. The widget one probably formats or shows messages its own way. I haven't checked whether runGuarded protects against a reporter that throws, so I'll treat that as unknown.

Rather than keep runGuarded alongside, I'll give guard::guarded an overload that takes an ErrorSink first. The single-argument form then forwards an empty sink. The body's exception becomes a message. If a sink is set, the message goes to it; if not, it goes to showStandardError. The reporting step is wrapped in its own catch-all so the function can honestly stay noexcept. The widgets' report_ then defaults to guard::showStandardError. report_ must be the same ErrorSink type or convertible to it, which I need to confirm. Callers who install their own reporter keep doing so. Someone who clears report_ falls back to the standard report instead of losing the message.

DBNavigator, DBVerticalGrid and DataCellModel get the same swap. Once nothing uses defaultErrorReporter and runGuarded, they can probably go, but that needs a look. The grid's behaviour on failure must not change: a refused setCurrentRow still queues followDataSet, and deleteCurrentRecord still returns false. Tests should cover four things. A custom sink receives the thrown message and the call returns false. A sink that throws does not propagate. An empty sink still results in a report. A failed row change leaves the view back in step with the data set.